Saving a module to a file replaces the existing file with a brand-new one. The old content does survive a save that fails half-way, but a successful save drops the file's permissions back to the defaults. If the path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed at never gets the new content. A save should keep the target's mode, write through a link to the real file, and still never leave a truncated file. The same should hold wherever form files are written.

Today `TRVXModule::SaveToFile` builds a temporary name beside the target by appending ".~", the process id and ".tmp". It then calls `WriteFileInPlace`, which does the following in order:
- opens the temporary file with `fmCreate`,
- rewrites any `EFCreateError` message so it names the real file instead of the temporary one,
- streams the module into it and calls `fsync`,
- renames it over the target.

If anything fails, `SaveToFile` removes the temporary file and rethrows. The rename is the problem. A fresh file gets default permissions, and renaming onto a symlink replaces the link rather than the file behind it. Also, the temporary name depends only on the pid, so two saves of the same file from one process would probably collide.

The form converter keeps its own copy of this temp-and-rename logic. Fixing it in two places invites drift, so I want a single helper that owns the whole sequence and takes a callback that writes into a `TStream`. `SaveToFile` then shrinks to `RequireRoot` plus a call that passes `SaveToStream` with the chosen format. I will drop `WriteFileInPlace` and its declaration in the class, along with the `cstdio`, `filesystem` and `unistd.h` includes. `TFileStream` gains a constructor that takes an already open handle. That lets the helper open the temporary file its own way and still hand a normal stream to the callback.

A few behaviours must survive the move. Error messages should still name the target, not the temporary path. An exception thrown by the callback must still propagate and leave no temporary file behind. The content must still reach the disk before it replaces the old file.

Tests should pin down each case:
- saving over a file with a restrictive mode keeps that mode;
- saving through a symlink leaves the link in place and updates the file it points at;
- a save that throws midway leaves the previous content intact and no stray temporary file;
- a failure to create the file reports the target's name.